When a rod's domain radius comes out wrong, the error message is misleading. An enormous radius, large enough that its cube is not a finite number, gets the same "not positive" message as one that strain has shrunk to nothing. The radius in these messages is also rounded to three decimals, which can hide the actual value. Separately, a failed write to zerulan.res or zerulan.tra only says "write failed" and gives no reason. I want each fault reported as what it is, with the exact radius and the system's reason for a failed write, so users can correct their input or their disk.

Right now `powder_rod_geometry` computes the radius in one expression, `sqrt(RADIUS_CSD_0² / (ratio²·DELTA_STRAIN + 1))`. It then rejects anything that is not both positive and finite, always with the "not positive" message. That one test covers two different failures. A negative or zero shrink factor makes the radius NaN, infinite or zero, and that really is a domain strained away to nothing. A huge but finite radius passes that part of the test; its cube can still overflow once `radius_cube` is formed. In that case nothing is reported at all, and the cube silently becomes infinite. The message also prints R with `format_fixed(R, 3)`, so very large or very small values get mangled.

I will name the denominator `shrink` and test it directly: if `!(shrink > 0.0)` or `!(g.radius > 0.0)`, the domain is not positive. The `!(x > 0)` form keeps NaN on the failing side. After computing `radius_cube`, I check `std::isfinite` and report a separate "too large" error that says the cube exceeds the largest number. Both messages switch to `format_shortest(R)`, which is why that using-declaration is needed. The check for `AREA_UNIT == 0` moves below the radius checks, so the radius faults are reported first. I could keep a single finite test on the radius and only change its wording, but it would still let through a radius whose cube overflows. The cube is the value actually used later, so that is the one to guard. I'm assuming `format_shortest` already exists in numtext, since nothing else here defines it.

On the write side, the other files add `write_failure(name, stream)`. It pulls the errno saved by `FdOutStream` and appends `strerror`. The `CALC_POWDER` flush and close paths and `write_pattern` should use it instead of the bare literal. For a stream that is not an `FdOutStream`, it falls back to the plain "write failed" text, so `write_pattern` on an ordinary ostream behaves as before.

Tests should cover four cases. First, a strain large enough that the shrink factor is zero or negative still gives "not positive", with R printed at full precision. Second, a radius near 1e103 gives the "too large" message rather than the positivity one. Third, a normal model is unchanged. Fourth, a write failure, for example on a full device, includes the system reason in the zerulan.res message. Whether other callers still emit the old literal probably needs a look.